Notification mails come out with broken From and To headers when the configured sender or recipient text contains non-ASCII characters. A bare address, or a list of several recipients where only some have accented names, gets folded into an encoded word, so addresses are lost or unreadable. From and To should carry exactly the configured text, as they did for plain ASCII, while the Subject stays encoded.

In BuildMessage, From and To go through EncodedAddressText on top of HeaderText. That helper does nothing for pure ASCII. If any byte is 0x80 or higher, it looks for the last '<'. When there is none, or it sits at position 0, it encodes the whole field with EncodedHeaderText, which turns the address itself into an encoded word that is no longer an address. Otherwise it takes everything before that last '<', trims spaces, tabs and quotes, and encodes it as one word. With a comma-separated list such as "Name <a@x>, Ñame <b@y>", the first recipient's address and the comma end up inside that word. The helper only understands a single "name <addr>" form, but ErrorEmail and SuccessEmail are probably free text that may hold lists.

I could write a proper address-list parser that splits on commas outside quotes and encodes each display name. That is a lot of RFC 5322 handling for a notification header, and getting it half right is what caused this. So From and To will be HeaderText output only, and the helper goes away. Subject keeps EncodedHeaderText. Non-ASCII display names will then go out as raw 8-bit text. I need to check that HeaderText produces the one charset the message declares, and that TrimChars and EncodeWord still have other callers, so no unused-function warnings appear. A test should check that From and To equal HeaderText of the settings for ASCII, non-ASCII, bare and multi-address values, and that Subject is still encoded.